Several call-order test suites each carry their own copy of the same two helpers. One builds gtest parameter names from a case's `what` text by replacing non-alphanumeric characters with underscores. The other formats doubles with "%.6g". Because they are copied, the copies can drift apart, and every new suite has to paste them again. Test-name and number formatting should come from one place and behave the same in every suite.

Right now this file defines `number(double)`, which calls snprintf with "%.6g" into a 32-byte buffer. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that copies `info.param.what` and turns every character that fails `std::isalnum` into '_'. The diffima, FITS and lightcurve call-order tests carry the same lambda, and the lightcurve test also carries the same `number`. Nothing is wrong with either helper. The problem is the duplication.

I'll move both helpers into a support header next to child_process.h and scratch_dir.h: a `caseName<Case>` template and a `shortNumber` function. I'll keep a thin local `number` wrapper so the many call sites in the case tables don't change. The shared `caseName` must match the lambda exactly, and `shortNumber` must keep "%.6g", or expected strings and test names will silently change. The existing cases already pin this down: generated test names and the numeric text in expected outputs should not change. `caseName` needs `Case` to have a `what` member, and all four structs appear to have one. I should also check whether `<cctype>` and `<cstdio>` are still needed in each file.